In the test helpers and tests, local variables of type PackSpec are named `spec`, and the Rebuild fixture has a member of that name too. The name says nothing about what the variable holds. These should be named after what they describe, a pack, and the same way in every test file. That makes the tests read naturally next to `WritePack`, `ReadPack` and `PackPaths`. Test behaviour must not change.

Today the rebuild-error fixture `Rebuild` has a member `PackSpec spec`. Its constructor fills that member with two entries and a sparse layout, then passes it to `WritePack` for `game + "/MENU.fat"`. One test copies it as `PackSpec past = r.spec`, enlarges the second entry's size to 1 << 20 and rewrites the index, expecting "Stream read error". The same `spec` name appears in the CLI, rebuild and extract tests, in builders like `ThreeEntries` and `Sized` and in test bodies. I want `pack` to match the surrounding vocabulary (`WritePack`, `PackPaths`, `ReadPack`). A longer name like `packSpec` would only repeat the type, and `pack` is short enough to read well in `pack.Entries[k].Data`.

This is a pure rename. I change the member and every use of it in this file, including the `r.pack` access in the error test. I also rename the locals in the sibling test files, so that no file still says `spec`. No local or member named `pack` already exists in these scopes, so there is no shadowing to worry about. The existing tests must compile and pass unchanged. No new test is needed, since the expected messages and data comparisons stay exactly as they are.